Stopping a recording with Ctrl+C in a terminal, or with `timeout`, can deliver the same interrupt more than once. Today the duplicate counts as a second request and kills the program at once. The recording should stop cleanly, with the note saved and the last chunks recognised.

At present the first interrupt or termination stops the session the way the studio's stop button does. The comment in `record` says the handler then goes back to the default, so any second signal ends the program at once. The trouble is that one user action can produce two signals. A terminal's Ctrl+C goes to the whole process group, and `timeout` probably adds its own. The duplicate then cuts off the clean stop that was just requested. I want copies that arrive within a second of the first to count as the same request. Only a genuinely later signal should end the program at once, and the comment has to say so.

This probably means tracking when the first signal came instead of resetting the handler, which I still need to check in the signal code. The tests should cover several things. Ctrl+C sent to a process group, with the program leading its own group, should still give a clean stop. While the program waits for a slow engine, it should idle rather than burn processor time. A later signal should end it at once and take the engine child with it.